Compressed records are never actually decoded. The record parser only marks them as compressed and as errors, yet the record classes still carry per-column compressed state, a long-value offset list and per-column codes. The value decoder still reads those fields and changes a column's layout, nullness and length because of them. Nothing ever fills them, so this is dead weight that suggests support which does not exist. Compressed records should simply be reported as unreadable, and the unused state should go.

Today `ParseCompressed` only sets `isCompressed` and `hasError` and ignores its input. `longOffsets`, `longDataStart`, `columnStates` and `cdCodes` probably stay empty for every record. Even so, `DecodeWithLayout` looks up `cdCodes` by `CompressedIndex`, which is `nullBit - 1` when `nullBit > 0` and otherwise the number of columns handled so far. From the code it finds there, it flips `layout.variable` and `varIndex`. It also consults `columnStates` for nullness and length, and it sets `layout.compressed`. Apart from the unconditional `layout.compressed` assignment, all of these branches are guarded by size checks against empty vectors, so none of them can fire. I am removing the structs `LongValueOffset` and `ColumnState`, the fields that use them, `cdCodes`, and the `ParseCompressed` helper. The helper's two assignments move inline into `Parse`, under the `kStatusCompressed` check, together with its comment. I am also dropping the now-pointless `isCompressed = false` on the normal path. I am commenting `isCompressed` to say the record is not read.

The alternative would be to actually implement compressed decoding into these fields. That is a real format project, and half-built scaffolding is worse than a clear error. In the decoder, `varIndex` can become const again, and `CompressedIndex` has to go. I still need to check whether `ValueLayout::compressed` has any other readers before deciding its fate. A test should feed a record with the compressed status bit and confirm that `isCompressed` and `hasError` are set and that no columns are produced. A second test should confirm that uncompressed records decode exactly as before, including variable columns located through a negative `leafOffset`.